On a real X keyboard, holding Space on a control that Space acts on (a check box, a radio option, a button) can make it act several times instead of once. The toolkit marks only some of the X server's key repeats as repeats. Any it misses look like the key coming up and going down again, so a held check box ends ticked or not depending on how many repeats there were.

A hold should act exactly once, when the key comes up, however long it lasts. This needs checking against the real X server's repeating keyboard, not only simulated key events.

The window manager tests already drive the X server's own keyboard for one case: Escape held on a message box must not cancel the window behind it. The helper they use, escapeOnKeyboard, can only press or release Escape, because it looks up the keycode for keysym 0xff1b and fakes the press or release through the test extension. To hold Space the same way, I turn it into keyOnKeyboard(key, down). It takes Escape (0xff1b) or Space (0x20) and returns false for any other key, so a caller can't silently fake something unsupported. The Escape test and its scope guard move to the new name, and the support header's comment changes to match.

The cause of the bug is in how the toolkit reads X repeats. It marks a release and press as a repeat only if the press is already waiting when it reads the release. When the machine is a little slow, the press arrives afterwards and both events pass through unmarked. The held-key filter is getting a Wait verdict so that a release that might belong to a repeat is held back until its press or something else arrives. Marked repeats then reach every control the way the toolkit's own do.

The simulated HeldKey helper can imitate a late first press, and that covers the timing logic deterministically. It can't show that the real X server's repeats, read by the real toolkit, come out as one action. Only the X display can do that, so this test belongs next to the Escape one and not in the offscreen tests.

The new test builds a window holding each Space-driven control, shows it and has the window manager activate it. It waits until the window really has keyboard focus, because otherwise the X server's key events would go to some other window. For each control it sets focus and then holds Space three times. Each hold goes as follows:
- Press the key down and wait 900 ms.
- Expect no new action yet, since acting on the press or on a repeat would be the bug.
- Release the key and wait up to two seconds for the action.
- Wait another 100 ms and check the count is exactly one more than before, to catch a stray late act.

Three holds matter because the result should leave the check box and the option checked. An even number of extra acts wouldn't show up in the final state, but the per-hold counts and an odd hold count make miscounting visible.

The test is only meaningful if the X server actually repeated the key during the hold. So I install an application event filter that counts spontaneous Space key presses arriving at a QWindow, meaning what the window system delivers before any widget sees it. For each hold I expect more than one press; otherwise the test would pass without exercising the repeat path at all. Filtering on QWindow and on spontaneous events keeps the widget-level copies of each event from being counted twice. Each control gets a scoped trace with its name so a failure says which control misbehaved.

As in the Escape test, a scope guard releases Space whatever happens, so a failing assertion never leaves the key held down on the X server for the tests that follow. The new includes (QKeyEvent, QWindow and the controls' support header) come along with the test.